Several sources drift from the formatter's output. Long calls, a wide aggregate initializer in a test table and a function declaration are still wrapped at an older, narrower width, and one include block has a stray blank line. A format check, or the next person who runs the formatter, will produce unrelated noise. The sources should read as the formatter would write them, with no change in behaviour.

In OrderListTab::Init, the construction of m_orderKeys as a listFollow::RowKeys over "tOrder" and "order_no" carries its arguments deep under the make_unique call. In followOrders, the listFollow::followKeys call breaks right after the equals sign. Both are wrapped the way a narrower column limit would wrap them. Given the current style, the formatter wants the RowKeys arguments on their own indented lines, with the SqlText condition on one line. It wants followKeys to start on the same line as the outcome declaration and to continue aligned under the open parenthesis. I will reflow only these statements and touch no tokens.

The same drift shows up elsewhere. The columnOfRows declaration and definition need reflowing, and so does a condition in followKeysOf. Test tables need it too: most entries of the contact writes array end up one field per line, while short order-follow lambdas go back onto a single line. One extra blank line after the includes has to go. Running the formatter across the tree is better than editing by hand, because hand edits would drift again. No new test is needed; the existing follow tests should pass unchanged, and that shows the change is behaviour-neutral.